The LibreOffice round-trip test for pictures placed in a workbook only checks that each picture has the right rotation and lands in the right block of cells. It never checks what LibreOffice actually decoded. A picture could come through with the wrong format or the wrong pixel size and the test would still pass. The test should also confirm the content of each picture. A JPEG should stay a JPEG. Other bitmaps should appear as PNG with the same pixel dimensions as the source file. WMF/EMF sources should appear as a metafile. This catches broken embedding that geometry alone misses.

Today expectPicturesInTheirBlocks walks the scenario's expected pictures and picks the graphic at expected.slot from the report. It compares the rotation against ((360 - degrees) % 360) * 100 and then checks the bounds against the block computed by blockOf. Nothing in the graphic's JSON about its content is examined, even though the report probably already carries mimeType, pixelWidth and pixelHeight, since the new checks would read those keys. That still needs a look on the report side. Each ExpectedPicture has a path to its source file, so the truth is available locally.

I'll add a small helper, called right after the rotation check, that takes the graphic object and the source path and branches on the lowercased extension. For .wmf, .wmz, .emf and .emz I accept either image/x-wmf or image/x-emf, because LibreOffice reports imported EMF as image/x-wmf too. Pinning it tighter here would only test LibreOffice's naming, and POI and Gnumeric already distinguish the two kinds in their own tests. Otherwise the mime must be image/jpeg for .jpg/.jpeg and image/png for everything else, since our writer re-encodes non-JPEG bitmaps as PNG.

For pixel size, I'd rather not hard-code dimensions in each scenario. QImageReader::size() reads the header without decoding, which is cheap. This needs the QImageReader include. If Qt can't read a source, for example a format without a plugin, I want an explicit assertion failure naming the file rather than a bogus comparison against an invalid QSize. Metafiles skip the pixel check entirely, because their pixel size is not meaningful in the same way.